The audit trail records only changes to Zeiten. When someone adds, renames, edits or deletes an employee in Mitarbeiter, nothing says who did it, when, or what the old values were. An employee that time records still point to can also be deleted or given a new ID, which orphans those records. Every change to employees should be traced the same way Zeiten is, and employees with records should be protected.

Right now the header describes Aenderungen and the triggers on Zeiten. It offers createTable and createTriggers, and the triggers write one row per changed column, with the table name fixed to 'Zeiten'. The cause is simply that Mitarbeiter was never audited. Unlike Zeiten, it has no clock bookings to exempt, so every insert, update and delete should leave rows, whoever makes the change. I want a separate createEmployeeTriggers rather than folding these triggers into createTriggers. Schema creation runs version by version, and the employee triggers belong to schema version 3. A database upgraded from version 2 needs these statements added, together with the AusgetretenAb column and, on PostgreSQL, a bigint DatensatzID. In the implementation I'll make the column walk work on a table description instead of hardcoding zeitenColumns, so both tables share the code. A further trigger refuses a delete, or an ID change, on an employee that Zeiten rows reference. DatensatzID then holds either a record ID or an employee ID, and the header comment should say so.

Alongside this, Schema.h moves currentVersion to 3 and gains the AusgetretenAb column. The history lookup gets a table parameter. Tests should create a version-2 database and upgrade it, then pin down that one row is written per changed Mitarbeiter column with Tabelle set to 'Mitarbeiter'. They should also check that inserts skip the ID column, and that deleting or re-numbering a referenced employee fails while an unreferenced one can be deleted. Both engines need covering.